The Gauss-Krüger forward and inverse projections are private to their source file, so no other part of the library can project a point in-process. A datum transformation followed by a projection, for example, would have to go through the exported C entry points. The forward projection is also split into a northing routine and an easting routine, and each one works out the zone, the sines and the series on its own. Make the forward and inverse projections usable inside the library. Add a way to project in a zone the caller chooses. The exported gauss_kruger_x, gauss_kruger_y and inverse functions must return exactly the same values as today.

Today everything in the projection file sits inside the anonymous namespace of orvand: gauss_kruger_zone_of, the offset helpers, gauss_kruger_northing, gauss_kruger_easting, zone_of_easting and gauss_kruger_inverse. The inverse returns a file-local Geographic struct. The northing gets its offset through gauss_kruger_offset, which derives the zone from the longitude. The easting derives the zone once and reuses it for both the offset and the false easting. So an x and y pair costs two zone lookups, two sine_powers calls and two offset computations. Nothing outside the file can call any of these routines.

The datum code next to this file is also moving its routines out of its anonymous namespace and behind a shared header (spatial, spatial_on, geodetic_on, transform_differential). The projection should follow the same pattern so the two can be chained. I will switch the include to core.h. The public routines will come out of the anonymous namespace. sine_powers, the series tables, gauss_kruger_offset_in and zone_of_easting stay file-local, because they are implementation detail. Geographic goes away in favour of a LatLon type from the header, and a PlanePoint carries the forward result. Both types and the new function declarations have to be added to core.h. I still need to check what core.h already provides and whether LatLon has the same lat and lon members that the exported latitude and longitude functions read.

I will not just expose northing and easting as they are. Instead I will merge them into one forward routine that returns both coordinates, with the zone as a parameter. gauss_kruger_forward_in takes an explicit int32 zone, and gauss_kruger_forward passes gauss_kruger_zone_of(lon). This removes the duplicated work. It also lets a caller force a neighbouring zone, which is common near zone edges, without copying the formulas. Adding a zone parameter to each of the two separate routines would still leave the sines and offset computed twice.

The exported values must not move by a single ulp. The northing keeps meridian_arc_per_radian * phi - sin(2 * phi) * x0, and the easting keeps false_easting + (l * cos(phi)) * y0, in the same operation order. The offset for the northing used to come from gauss_kruger_offset(lon), which is just gauss_kruger_offset_in(lon, gauss_kruger_zone_of(lon)), so sharing the easting's offset gives the same value. The zone comes in as int32 and widens to int64 before (n - 1) * 6 + 3 and 10 * n + 5, which the existing code already passes through wrap_int32. gauss_kruger_zone_of already saturates to int32, so widening its result changes nothing. A forced zone far from the longitude gives a large l, and the series still evaluate to finite numbers. That is the caller's business, not something to clamp here. gauss_kruger_x and gauss_kruger_y each call the forward routine and take .x or .y. That means every exported call now also computes the part it throws away. I accept that cost for a single code path.

The exported gauss_kruger_distance0 and the inverse entry points keep their signatures. gauss_kruger_offset comes out of the anonymous namespace, and gauss_kruger_zone_of is now reachable too. The comment on gauss_kruger_offset_in should say it returns radians. A second comment should state that the zone serves both the offset and the easting prefix.

Tests should pin gauss_kruger_x and gauss_kruger_y to their current outputs across negative longitudes, the truncation-toward-zero boundaries at -12 and -18, zone edges, and huge longitudes where the zone saturates and the false easting wraps. Comparing against stored values rather than a tolerance will catch any reordering. Another test should check that forward_in with the natural zone matches forward bit for bit, and that a forced adjacent zone round-trips through the inverse.